Reading a configuration file whole can block in open or read, for example when the path is a FIFO waiting for a writer. If a signal arrives during that wait, the caller has no say in what happens next. It cannot give up cleanly when the user asks to stop, and it cannot keep waiting either. I want an optional callback on the file reader that is asked each time a signal interrupts the wait. Returning true keeps waiting. Returning false ends the read with a distinct "interrupted" I/O error whose text is the system's EINTR message. Both outcomes need tests.

The reader now takes an optional hook, and each reading step that reports EINTR asks it. The open loop does this, and the read rounds probably do too. A true answer retries. A false answer returns an `IoError` of kind `Interrupted` carrying EINTR, and its `display()` goes through the usual OS error text. An empty hook always retries. What the tests in this file must pin down is that the hook is really consulted in both blocking places, and that each answer leads to the promised result.

Getting a real EINTR takes some care. A handler installed with `SA_RESTART` would let the kernel restart the call silently, so the fixture installs an empty `SIGUSR1` handler with `sa_flags` set to 0. It saves the previous action and restores it in `TearDown`, because the handler is process-wide and other tests should not inherit it. I build this fixture on `ReadTextFile` so it reuses the temporary directory.

A FIFO gives me both blocking points. Opening it read-only blocks until a writer appears, and that is the open case. For the read case I first open the FIFO `O_RDWR` myself. The reader's open then returns at once and its read blocks, since nothing has been written yet. A single signal could land before the reader has actually blocked, and then nothing would be interrupted. So a signaller thread calls `pthread_kill` on the reading thread every 10 ms until the hook's counter turns nonzero. The counter is atomic because three threads touch it. A signal might still slip in after the first ask and cause a second one, so the test expects at least one ask, not exactly one.

A writer thread waits for that first ask and then releases the reader in whatever way the case needs. If the reader goes on after being interrupted in open, the writer opens the FIFO `O_WRONLY`, which unblocks the retried open, then writes "a = 1\n" and closes. The reader then sees the text followed by EOF. If the reader goes on in read, the writer writes into the held descriptor and closes it. Once no writer is left, the read ends. If the reader gives up in open, the writer must not open for writing, because with the reader gone that open would block forever. If the reader gives up in read, the writer only closes the held end.

The success cases check that the result equals the written text. The failure cases check the kind and the exact display "Interrupted system call (os error 4)". That string depends on the platform's strerror and on EINTR being 4, which holds on Linux. I think it is worth fixing here, because it proves that `Interrupted` shares the OS error formatting. I join both helper threads before making any assertions so nothing outlives the stack it captures.

I parametrise the four combinations of blocking point and answer, and name the instances so a failure says which one broke. The test needs POSIX headers for FIFOs, signals and descriptors, plus `<atomic>`, `<chrono>` and `<thread>`.